The constraint learner's extension keeps its own process-wide logger and its own lookups of Python modules and attributes, scattered as function-local statics and module path strings. This duplicates what other extension code already provides and makes imports and logging hard to manage in one place. Logging and imports should come from the shared facilities. The learner also needs a "scale" key available.

Right now the header declares set_logger, info_enabled, debug_enabled, log_info and log_debug. The source backs them with a raw g_logger pointer that lives for the whole process and checks isEnabledFor(20) or (10) on every call. Python objects such as pickle.dumps, pandas.DataFrame, numpy.array, the quennick Range class and constraint_utils.get_constraint_id are fetched through zh::kept into function statics, with kUtils and kConstraints holding dotted module paths. I want one owner for all of this. Logging goes to the zh:: helpers from python/logger.hpp: zh::info_enabled, zh::log_info_text and zh::log_debug_text. Imports go through zh::imports() from import_cache. Once that is done, the local declarations and the path constants have no users and can go.

log_info_now keeps its lazy formatting, so the time is still only formatted when info is enabled. I am also adding kScale, placed just before kKeyTotal. Its text "scale" has to sit at the same position in intern_keys, or every key after it is off by one. Call sites that still use set_logger or kConstraints need checking before the build. Tests should show that log output and the pickle round-trip behave as they did before, and that key(kScale) gives "scale".